The sim launcher doesn't yet exercise two things the real game does. Scenarios that place the mouse cursor don't actually move the OS cursor before the plug-in loads. The run summary doesn't report where the real cursor ended up, so tests can't check whether the plug-in moved it. Nothing spawns a short-lived thread after load, so thread attach/detach notifications to the plug-in go untested. The sim should cover all three.

Right now the launcher prepares the world, syncs the window, pumps messages, then loads the ASI and runs frames. At the end it frees the library, destroys the window and writes the trace. The scenario's world already carries cursor_moved and cursor_x/cursor_y, but nothing pushes them to the real cursor. The summary writer has no slot for cursor figures, and nothing records the real cursor position when the run finishes. So I'll call SetCursorPos from the world values right after sync_window, before the plug-in loads. At the end I'll read GetCursorPos and pass the result to the DLL through a new exported sim_dll_note_cursor. That needs a matching typedef in the header, a proc lookup here, and the summary writing a "cursor" pair. I record the position before FreeLibrary, so detach and cleanup can't change what is reported. If GetCursorPos fails, I skip the note rather than report zeros I didn't read.

For threads, I'll create a trivial worker right after LoadLibraryA, wait for it, and close it. The plug-in then receives DLL_THREAD_ATTACH and DLL_THREAD_DETACH. Those must be no-ops, so a test should confirm that registrations and unregistrations still pair up once. If CreateThread fails I just carry on.